The end-of-game tests check one moment through several separate assertions in a row, each looking at one field. These are the moment when the last capturer takes the leftover cards and the moment when a single card gets the short remark. The rest of the suite now groups the facts of one instant into a single check. These two tests should be brought in line with that style. They should still pin the same outline colours, remark texts and alternation flag, with no change in behaviour.

In RemainingCardsGoOnePerTickToTheLastCapturer, after the first avanza(600) the test checks four things separately. Place 9 is outlined and 7 is not. The outline of 9 is Rgb{255, 0, 0}. lblCommenti reads "Queste sono mie!!". alternaUltimaCattura has gone false. In OneCardLeftGetsTheShortRemark, after the first avanza(600) it checks three things separately: the "Tua!" text, the outline colour of place 12 as Rgb{52, 86, 201}, and that the flag still equals its earlier value, prima. These all describe one instant. The other suites already fold such facts into one EXPECT_TRUE of boolean conditions, or into an EXPECT_EQ of two std::tuple values, and I want these two tests to match them.

I fold the outline facts for place 9 into one EXPECT_TRUE, because they are plain booleans and a comparison. For the text and the flag I use a tuple EXPECT_EQ, so a failure still prints the actual values. The second test gets a three-element tuple that puts the string, the Rgb and the bool side by side. The string literals in the tuple are const char*, so they must compare correctly against the label text. This probably works because lblCommenti.text is a std::string, and the other suites rely on the same pattern. The expected values stay exactly the same, and so do the later steps of both tests.